The "How the Indu Lagna was found" block on the printed chart page uses its own terse wording, which is only the two kala values, their sum and the count. It does not match the step-by-step explanation the program gives elsewhere. The title line also reads "Indu Lagna (IL): Scorpio". The page should carry the same full explanation, with the sign given under both its names. Its test should check every line of that explanation on the PDF, so the page cannot drift from the shared text again.

Today the page painter builds its explanation from the chart's InduLagnaState. It writes one line for the ascendant's kala, one for the Moon's, and one for the sum and the count, and it lays the block beside the grid without reporting how tall it is. I am replacing this with ExplainInduLagna and ExplanationPlainText. The page drops the first line, the headline, because the title shows it. It reads a two-space prefix as an indent. Because the new text can run past the grid, Explanation now returns its bottom. Attributes then starts below whichever is lower, the grid or the explanation. When ExplainInduLagna returns nothing, the block is empty and does not contradict the chart.

The test has to follow this. It should expect "Indu Lagna: Scorpio (Vrischika)" in place of the old heading. It should also require every line of ExplanationPlainText, each one simplified. That includes the headline, which should appear in the title. I am dropping -layout from pdftotext, because column layout can interleave the side-by-side text and split the longer sentences. The PDF text is already NFKC-normalized for ligatures. The expected strings need the same normalization, or any character that NFKC changes would fail to match. The test must also assert that the steps exist for the sample chart, so it cannot pass on an empty list.